The PLY reader and writer report header problems (unknown or redefined elements, an unknown version, invalid format, element or property lines) through Qt's default, uncategorised logging. An application that loads many PLY files cannot quiet these warnings, or turn them up, without also affecting every other uncategorised message in the program. The same applies to the rest of the PLY stream code and to other modules. PLY diagnostics should come through a named logging category that users can filter with Qt's normal logging rules. The message text and behaviour should stay the same.

Right now the header routines in this part of PlyStream log with plain qWarning and qCritical. In loadHeader, the invalidLine lambda logs a critical message, updates the item count and items-done, and returns false. The loop logs a warning for a property before any element, for an element name that is already in m_elements, for a format line whose version differs from knownVersion, and for any line it does not recognise. saveHeader logs a critical message and returns false when the format is out of range or the version is empty, when an element is invalid, and when a property is invalid or its type or count type has no coded size. All of these go to the default category, so a user can only filter them by message text, and that is fragile.

I want every PlyStream message tagged with one category, lcPly. PlyStream's implementation is split across several source files: the setters and value load/save in one, the mesh loading and runGuarded in another. So a Q_LOGGING_CATEGORY local to this file, as the crypto code does with its self-contained lcCrypto, would not work. The category needs a declaration in a shared header with a single definition. I'll include the formats logging header here and use it from every PlyStream source. I still need to confirm that this header declares lcPly and that exactly one translation unit defines it; otherwise linking fails or the category is defined twice.

The conversion is mechanical. qCWarning and qCCritical take the category first and then the same printf-style format and arguments. The texts, the m_state line number and line.constData() stay exactly as they are. A few calls get longer and need rewrapping. Nothing else in these functions changes: each early return, the updateItemCount and updateItemsDone calls in invalidLine, and the continue after an unknown-element property all stay where they are. One thing to check is that the macro works inside the lambda. It does, because it only refers to the global category function and the captured values. Another is that the Qt version in use supports the printf-style form of the category macros.

Other files change along with this one: the other PlyStream sources, utiltx with lcGeomCore, IOCompressor with lcIo, and the cipher code with lcCrypto. So PLY moves off uncategorised output along with those modules. I should search the PlyStream sources for any qWarning or qCritical left over, for example in finishValue. A message left uncategorised would quietly get past the filter.

A test should load a PLY stream whose header has an unrecognised line, a redefined element and an unexpected version, with a message handler installed. It should check that each message arrives under the PLY category with the same text as before, and that loadHeader still returns the same result. It should then disable warnings for that category through filter rules and check that nothing reaches the handler, while uncategorised messages still do. A matching save case with an invalid element should confirm that saveHeader still returns false and logs a critical message under the same category.